The GUI window does not yet honour the audio source setting the way the headless station does. Users should be able to pick the same sources for the window, including a WAV recording. When the source cannot be used, such as an unknown scheme like "tape:1" or a missing file, the window should show a "Device Open Error" message box and keep running with capture closed. A valid recording should play through the window's own event loop, decode, and store its message. That makes it possible to test the GUI end to end without a sound card.

The headless station already takes an audio source string from StationEnvironment::audioSource, covering a "wav:" path and a fast-playback option. The window is probably still tied to the live capture device. I want the window to go through the same source selection, so one set of rules governs both front ends and there is no parallel parser to drift. A bad source has to reach the user somehow. Since the window already reports device failures in message boxes, the clearest path is to raise the open error through that channel, starting with "Corvane - Device Open Error:". I should not abort startup or fail silently.

There are two failure paths to check. An unknown scheme gives "unknown audio source". A "wav:" path that does not exist should carry the path and the file layer's "File Open Error!" text. After either one, the window must still be activated and state().captureDeviceOpen must be false. Playing a recording needs to run on the window's event loop rather than a separate blocking loop, because otherwise the GUI would freeze. The station also needs some way for callers to know playback has ended, and the test waits on audioFinished() for that.

The tests should pin down both error cases in one loop. Each iteration clears the recorded boxes and resets form and station. The check is that exactly one box is shown and its text starts with the expected prefix, since the rest of the message may differ. A second test plays known_gps_s32.wav with fastAudio set and pumps until audioFinished. It then counts .KML files under VeltrinData and expects exactly one, with no message boxes shown.